In a development panel with relative panes, pressing in one pane to choose a new progression clears every pane. Only the pressed pane probably keeps its previous variant in its edit history. The other panes seem to lose theirs or record the wrong motive. After such an edit, each pane should hold exactly its own former variant in history, so the user can get back to any of them.

When a motive is given to panel 10, each of its three panes shows its own variant. A left press in one pane opens the progression popup, and all panes end up with empty motives. The clearing itself is intended. The trouble is the history. I suspect the snapshot step runs only on the canvas that got the press, or that it takes the edited pane's motive and pushes it onto every editor. Either way, the sibling panes cannot undo back to their own variants.

The fix is to have each pane's editor take a snapshot of its own current motive before anything is cleared, and to do it once per pane so it does not double up. I also want a main-window entry point that shows a development panel and hands it a motive, the same way a drop on its chooser does. That gives callers a path that matches the chooser's giveMotive.

The test gives panel 10 a three-note source and records each pane's variant. It then presses at one point in pane 1, checks that the popup appeared, and releases at the same point. For every pane, it asserts a history of size 1 whose snapshot equals that pane's recorded variant, and that the pane's motive is now empty.